Files come from the update server and are installed once their byte count matches the manifest record. When the manifest is signed, that is not enough: a record also names each file's SHA-256, and a file whose bytes differ but whose length matches still gets installed. A file installed from a signed manifest should carry exactly the SHA-256 its record gives. Anything else should be rejected like a failed download: the installed copy stays, the user sees why, the log gives both digests, and the next run tries the file again.

Today the filesystem updater's only content check is the length. WrongSizedDownloadsAreNotInstalled pins that down: a short download is refused, and download_file logs the received and expected byte counts. A manifest_entry already holds a name, a hash string and a size, so the expected digest is present, but nothing compares it with what arrives. With launcher keys configured, a release signature covers the manifest and its per-file hashes. That is only worth anything if the installer holds each file to its hash.

I plan to hash the body while it streams, through an optional hasher pointer on the HTTP downloader, and not re-read the temporary file afterwards. That way there is no second pass over large files, and the data-callback path, which writes no file, gets the same check. The downloader test needs to show that the hasher sees only body bytes, with no headers or chunk framing, both with a Content-Length and with chunked transfer. In the updater, the check is controlled by a switch that is on only when signed updates are active. An unsigned run then keeps its present behaviour.

A mismatch has to behave the way the wrong-size case does, so that callers see nothing new. The temporary file is emptied. The old installed copy is left alone. The manifest entry for that file is dropped, so the next run fetches it again. The console gets "Unable to update file 'tampered' - content does not match the manifest." The log line comes from download_file and gives the URL path, the SHA-256 that arrived and the one the manifest says. A bad file must not stop the files around it from installing, and update_files then returns 0.

The new test serves two files of equal length. "good" matches its record. "tampered" is served as "evil bytes", but its record holds the hash of "fair bytes". The test asserts the message list, the installed contents of both files, the empty temporary file, which manifest entries remain, and the exact log text. A small sha256_of helper built on sha256_hasher computes the expected digests, so that no hex strings are written into the test by hand.